Each manager class (the data-table manager, model, stamp, gift and cute-number managers, the broadcast connection, and others) carries its own copy of the same lazy-create/destroy singleton boilerplate around a file-local pointer. Replace the duplicates with one shared implementation so the lifetime logic lives in a single place and stays consistent.

Today YDataTableMgr keeps a file-local g_instance pointer in its anonymous namespace. instance() news it on first call, and destroyInstance() deletes it and nulls it. YModelMgr, YUserStampMgr, YGiftListMgr and YCuteNumberMgr repeat this word for word. YantoServerBroadCast does the same with a QSharedPointer. I'll move it all into one class template, YSingleton<T>, with instance(), shared() for the QSharedPointer case, and destroy(). The public static instance()/destroyInstance() wrappers stay, so callers don't change.

The constructors are private, so each managed class's header needs a forward declaration of the template and friend class YSingleton<Self>. That applies to the headers of the classes converted here and probably to others that will follow, such as YGlobalConfig, YHttpComm, YLiveMgr, YantoServerComm and YReturnStatus. Each .cpp then includes YSingleton.h.

A test should pin down three things: instance() returns the same pointer on repeated calls, destroy() followed by instance() builds a fresh object, and destroy() on a never-created instance does nothing.